While the game stands idle with nothing sounding, the open audio device keeps SDL2_mixer's mixing thread running. That thread keeps waking the machine, which costs power on laptops even when the player hears nothing. What I want is for the device to go quiet after a spell of silence when no music is due, meaning Music is off or there are no tracks. The next sound or track should bring it back without being lost or cut short. Music that is on should keep the device awake across the gaps between tracks.

Today GameAudio opens the device once and leaves it open. Every Play*Sound method but PlayWinSound checks soundOn_ and goes straight to channel_. PlayCurrentTrack goes straight to music_. Nothing ever asks whether the device could be idle. I want GameAudio to expose a RestIfSilent call that the window makes a while after the last activity, which is a 10-second single-shot QTimer in MainWindow. It returns false when a sound still plays or music is to play. Music is to play when musicOn_ is set and some entry in musicFiles_ is non-empty. A false return means "ask later", so the timer restarts. To drive that timer, GameAudio reports activity through an onActivity_ callback. It fires whenever something starts to sound, and also when Music is switched off, because that is the moment the device may first become restable.

Waking goes through one place, WakeDevice. It calls device_->Wake() and then onActivity_. I call it before each channel or music use that loads or starts something. That covers the four sound methods after their soundOn_ check, so that with Sound off nothing wakes and nothing is reported. It also covers PlayWinSound, PlayCurrentTrack after the empty-path return, and LoadSounds, since the held chunks are decoded for the open device. This is better than waking lazily inside MixerChannel: the window has to hear of every start, and GameAudio is where that is known. SoundChannel gains IsPlaying(). MixerChannel answers it only while the device is open, because Mix_Playing on a closed mixer reads freed channel state. For the same reason PlayHeld returns early when the device is closed.

Some edge cases need care. Resting twice must be harmless, so RestIfSilent returns true if the device is already closed. PlayWinSound(true) on a rested device must wake first, or WaitUntilSilent could hang or the sound could be skipped. Held sounds loaded before a rest must still play after the wake, so the AudioDevice Rest/Wake pair probably has to keep the held chunks valid across the close and reopen. That implementation still needs a look.

The tests have to pin down several things. Resting is refused while the win sound plays and granted after it ends. Mix_QuerySpec shows the device closed. After the wake a held count sound plays on channel 0. The activity count is exact: LoadSounds plus three sounds gives 4, and a sound played with Sound off adds nothing. For music, the device stays awake across a track's end and only rests after ToggleMusic off. Toggling music back on reopens the device, and the track still reaches its end.